A character's own flash, for example one started with StartFlash at full strength in red, does not show when the character is drawn. The frame keeps its normal colours. The flash should tint the drawn sprite visibly so that hit or effect feedback appears on screen.

In TLcfgCharacter::DrawAt, the sheet's LocalColor gets the character's flash colour and RoundToInt(FlashLevel), and Host().ColorSheet(picture) is then called. The last argument to SetFlash is false in both branches. The frame drawn with a flash looks the same as one drawn without, so that flag probably means "apply" or "mark dirty". With false, the new flash values probably never reach the recoloured sheet. I'll pass true in both branches. The reset to 0,0,0,0 needs true as well, or a flash left on the shared sheet would stay on it for the next character drawn from the same charset. Fixing this inside ColorSheet would change every caller, so I'm keeping the fix local. I still need to check what the flag does in SetFlash.

For the test, I'll start a flash of 31,0,0 at level 32 on the hero and draw it to a fresh board. A pixel inside the frame should have a red field (bits 11 and up) of 31 and should differ from the unflashed pixel. I'll then reset FlashLevel so the later looping-map checks are unaffected.